Database failures from price history work (preparing the history tables, storing a history row, or the optional extra store step) are raised under an import-specific price error type. We want these failures reported under the general price error type instead, so callers can handle every price-related failure in one place.

In ImportPlanner::Apply, a failed price_history::Prepare throws PriceImportError::Database with the message from Prepare. So does a failed history->Store for a given id and day. PriceImport::Run does the same when options.alsoStore returns false outside a dry run. These failures come from the price history storage, not from parsing import files. Filing them under an import-specific error type makes callers name the wrong concept, and probably makes them catch two types once history is used outside imports. My plan is to throw PriceError::Database at every one of these sites and keep the message text as it is. I could leave an alias from the old name, but that keeps two names around for one error, so I prefer a single name and fixing every user now.

The declaration of the error class and every catch site for PriceImportError still need a look, so nothing keeps catching a type that is no longer thrown. A test should make Prepare or Store fail and check three things: Apply throws PriceError, the error is the Database kind, and the message from why is carried through unchanged. Run should do the same when alsoStore fails.